The sources are not formatted consistently. Some declarations are wrapped where the others would fit on one line, trailing comments are aligned by hand in some places and not in others, and short helpers are laid out in different styles. The code should match one formatting style so that diffs stay free of layout noise.

In this header, the declaration of buildHandDrawnNodeGroups breaks its parameter list before NodeList& nodes. The whole signature fits on one line under the wider column limit the rest of the project now follows, and its definition in the matching source file is wrapped the same way. I am putting the header declaration on a single line and changing nothing else in it. The comment above and the neighbouring declarations, such as the one documenting normalizeSwitchTerminals, stay as they are. This is purely layout, so behaviour cannot change.

Other files get the same treatment: the definition gets the same unwrapping, trailing comments lose their hand alignment, and one-line helper bodies are collapsed. The DiagramCase enum keeps its aligned comments inside clang-format off and on guards. No new test is needed. The existing BoardNodeGroups and PrepareNodes tests should still pass unchanged after reformatting.